The reverb kernel's sub-block processing is one long function. It reads parameters, renders modulation, sets line lengths, and runs gain, input filter, pre-delay, network, ducking and mix all in one place. That makes it hard to see what the signal path is or to change one stage safely.

The input filter's stereo block is also kept as a member and handed through the filter's four-lane routine as an optional extra that may or may not have run.

I want the same audio output, with the sub-block written as a clear sequence of settings and signal stages.

Right now processSubBlock does everything inline. The input filter's cutoff arrives as a note ramp and gets converted to hertz. To avoid repeating that conversion, the code caches the last note in lastFilterNote, seeded with NaN so the first comparison always misses, and the result in lastFilterHz. The fast path keeps a BiquadFilter::StereoStep in the inputFilterStep member. prepareStereoStep fills it, and it is passed as a `companion` to processFour, which runs it inside its own loop. On the non-alike branch, processFour calls companion->run() first. So whether the stereo step has run depends on processFour's internals, and the step's run() has to track "if it has not run yet". That hidden state is what makes the function hard to split.

I'll make the filter side stateless. The stereo block becomes a FourLaneStep value returned by stereoStep, and takesOneStereoStep decides up front whether it qualifies. A static runTogether runs two steps of the same length in one loop. processFour loses the companion, and fourStep gives its four lanes as a step. The kernel then no longer needs the inputFilterStep member.

processSubBlock reduces to updateSettings, takeInput, applyInputGain, then one of two paths. The first is the interleaved filterInputBesideNetwork, probably taken when filtersInputBesideNetwork finds the block qualifies. The second is filterInput, delayInput and runNetwork in turn. After either path come duckWet, mixDryWet and publishDuckerMeter.

I'd rather keep that branch explicit than keep threading a half-run step through processFour. The note cache becomes a LastValueCache<float, float> named inputFilterHz, and the header no longer needs <limits>. That cache must still miss on its first use, the way the NaN seed did. updateInputFilterFrequency only converts every blockStep-th sample, with the step clamped between 1 and n, since the filter reads the frequency only once per step. getBufferAt moves inline into the header.

A test should pin down that the output is unchanged sample for sample. It should cover both filter types, mono and stereo, blocks that do and do not take one stereo step, and sub-blocks shorter than blockStep. It should also cover a type switch, which still resets the filter.